The character display in the font viewer is meant to show its five lines whatever face is selected. Today a face with tall line spacing has its bottom lines cut off, because the field does not scroll. The lines should take one height from the display's text size, so all five fit for every face.

Right now CreateControls centres every block of the displayfld QTextEdit and switches off both scroll bars. A comment there admits that a tall face gets cut at the bottom. MainListbox_Change sets the display's font from FontKit at the current pixel size. Nothing touches the block line height, so each line follows the face's own ascent, descent and leading. A face with generous metrics pushes the last lines out of the fixed field. I could re-enable the vertical scroll bar, but that breaks the field-like look. Shrinking the font per face would alter the size the user picked. I would rather select the whole document and merge a QTextBlockFormat whose line height is FixedHeight at the pixel size times 1.25, rounded, so spacing depends only on size.

The font's pixelSize is -1 when it was set in points, so I fall back to 20. Merging keeps the centred alignment. The helper has to run after the initial setup and again after each font change in MainListbox_Change. Setting a new font leaves the block format alone, but the height comes from pixelSize, so the merge should be applied again after each font change. A test should check that after selecting faces with different metrics, every block carries the same fixed line height, alignment stays centred, and the fallback applies when pixelSize is not positive.